The parallel phases of the VST forward and inverse transforms split their rows or column groups into fixed per-slot shares up front. If one worker thread starts late or shares its core with other work, every other slot finishes and then waits, so the whole phase takes as long as the slowest share. The last g levels of the inverse, which feed the output stage, have the same problem with one group per task. The transforms should finish when the work is done, whatever the thread timing, and produce exactly the same output as today.

Today VST_forward_tasks runs its columns and blocks tasks with run_in_parallel_2d, and so does the inverse blocks phase in VST_inverse_tasks. That call cuts the index range into one fixed piece per slot. The final step of VST_inverse_tasks is a single VST_inverse_outer call over all C columns with the full task count. It uses the stage's existing seams, which give one output group per task. The split drivers in the other file use the same static calls. With a fixed share per slot, any slot that is delayed holds up the end of the phase.

The shared range code now has run_dynamic_2d. It runs one task per slot, and each task pulls chunks of consecutive indices from an atomic counter until none are left. Each chunk is about an eighth of a slot's share. So I can swap the static calls for it wherever the action is a RangeAction2D whose indices are independent. I prefer this to simply cutting the static ranges finer, because dynamic pulling adapts to the timing of each run. It also still keeps each slot's work, row and scratch slices exclusive: no index runs twice, and no slot runs twice at once.

The last g levels are harder, because the output blocks cut the columns into groups whose rows must reach the stage in order. I make one group one item, in a new VST_InvColumnsTask. Item q covers width = C >> (B - g) columns starting at column q*width, and each call runs its groups in column order through VST_inverse_outer with one task. To get more groups than tasks, I ask the stage for finer seams. B starts at B0 + VST_GROUP_BITS, capped at L, where B0 is the current seam_shift. I lower B while the seam area, rounded up to 128 bytes, plus one twiddle state per task exceeds room, which is tasks * scratch_points * 128. I call set_seams only when B ends above B0. The per-slot states go after the seams, or at the start of area otherwise. A state is 128*f << g bytes when g fits within outer_levels, and otherwise the whole scratch slice. The overflow words are ORed into an atomic result, since many slots now contribute. Two things still need a look: that rows_of(B - g) gives the group count I expect, and that a stage accepts set_seams at this point.

There are edge cases. With fewer indices than slots, or a single slot, run_dynamic_2d falls back to the static split, so VST_InvColumnsTask also needs run_slots. In that case it runs one group on the first slot of its range. The chunk size is never zero. An empty index range returns at once, and an empty slot range is an assertion failure as before.

Tests should run every framework through both runners and check that every index runs exactly once and that no slot is ever used by two calls at once. The shapes should include near-equal counts like 9 by 8 and even splits like 64 by 8. Another test should hold up one slot after its first chunk and check that the others take the rest, so the held slot ends with far less than a fixed share. Inverse transforms should also still match their reference results across task counts, L and g, including cases where B cannot rise above B0.